The source files are wrapped inconsistently. Some calls and declarations are broken across lines at a narrow width. Others, such as the rewriteFile calls in the RMP3 and WAVE-MPEG converters, run past any sensible limit on a single line. Comment alignment and array tables also drift. I want the INFO writer and its neighbours brought to one consistent layout at the project's chosen line width, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now this file wraps at a narrower width than the rest of the project seems to want. The `bool ok` chain in renderListRewrite is split after the `(!odd || out.write(&kZero, 1))` term. The renderInfoRewrite parameter list breaks before `tagOverride`. writeInfoFile and writeInfoLongFile spread their rewriteFile lambdas over three lines each, although the whole body fits much closer to one line. The same pattern repeats in the ID3v1, Lyrics3, RIFF-walk and INFO-slot code, and in their header declarations. The converter lambdas go the other way and are too long.

I'm treating this as a whole-tree reformat to a single wider limit, probably by running the formatter rather than editing by hand, so that every file agrees. Fixing only the obvious offenders by hand would leave the next formatter run to produce another noisy pass. The header prototypes, such as renderInfoRewrite, ListChunk::build, walkRiffChunks and renderId3v1Rewrite, get the same reflow as their definitions so the two keep matching visually. Array initialisers like kWaveFormat and the INFO_SLOT_IDS tables get repacked. Their element order and counts must stay exactly the same.

The risk is purely accidental semantic change. Every `&&` chain must keep its operands in the same order, because short-circuiting decides which writes happen. The lambdas must keep their captures, `[&]` and `[placement]`. The byte tables must keep all 30 and all slot entries in order. A test pass should show nothing moved: the existing round-trip tests for the INFO, ID3v1, Lyrics3 and RIFF conversion writers should produce byte-identical output. A formatter check in CI, if the project has one, should then report these files as clean.